Several places write files by name and can end up writing somewhere unintended. The numbered temporary file opener truncates whatever already carries a free-looking name, including a leftover file, or a link that points outside the folder. Zip extraction makes an entry's folders first and checks afterwards whether they landed inside the target. Copies onto an existing target write through a link at that name. Each "is this inside that folder" decision is made its own way. Files should only ever be created new, never written through links, and one shared, component-exact inside check should serve every caller.

Today OpenNumberedTempFile walks i from 1 to 999 and opens each candidate with mode "w" and ShareMode::DenyAll. It returns the first one that opens. A name that already exists is therefore truncated and reused: a file left by a crash, or a link to a file elsewhere, whose target gets emptied and rewritten. A dangling link even makes its target appear. The header comment says so plainly ("returns the first that opens (truncated)"). I want the contract to become "always new". That means an O_CREAT | O_EXCL | O_NOFOLLOW create. EEXIST moves on to the next number. Any other error stops at once, because a missing folder or a lacking permission won't improve with a higher number. I'll set errno to EEXIST when all 999 names are taken.

The zip extractor shows the deeper problem. It calls fs::create_directories on root / name, or on its parent for a file entry, then canonicalises the result and compares components with the root. The folders are already made by the time the check says no. A path-text check also can't close the gap between checking and opening. So I'm choosing to open the entry's folder one level at a time with openat and O_NOFOLLOW below a descriptor of the target, creating each missing level with mkdirat. A link or a file at any level fails with ELOOP or ENOTDIR, and ".." fails with EINVAL. Empty and "." parts are skipped. This is better than improving StaysInside, because the answer comes from the descriptors actually used. The path-based overload opens the root normally, so the root itself may be reached through links.

Some callers still only have texts to compare, such as maintenance scripts and the mount table. For them I'll add one component-exact comparison. It must reject "/database" against "/data", ignore a trailing slash on the root, and treat "/" as holding every absolute path but no relative one. The callers probably do prefix checks of their own today. Each of them needs a look and should be switched over.

CopyFileBytes with onlyWhenMissing should create the target new rather than open it, so a link there is never followed. For the overwriting case I'll add a replace-by-copy operation. It copies into a new temporary file beside the target and renames that over the target, so a link at the target is replaced, not written through. The target is either the old file or the complete new one, and a failed copy leaves it unchanged. Wrapping the new descriptor as a stream needs the same exclusive F_OFD_SETLK lock that written files get. If that fails, the just-created file is unlinked and errno is preserved across close.

The tests should plant, under the numbered names, a link to an outside file, a dangling link, a folder and a leftover file. They then check that the fifth name is chosen, that the outside file still reads "keep", that the dangling link's target never appears, and that the leftover keeps its text. A table of IsPathInside cases should pin down the comparison rules. Tests for the folder opener should cover a link level, a file level, "..", and creating nested levels.